Tests and test helpers build control names like "Check5", "Text3" and "Command7" by hand, each time formatting a string with a number. The same pattern is spread across many files, so it is easy to get wrong. These names should come from one shared place, so every test uses the same naming rule as the runtime.

In this test file, two spots build a checkbox name with QStringLiteral("Check%1").arg(entry), or with badEntry(k). The first ticks the box for an entry before the field is filled. The second checks that the box's value is 1 before Command5 runs. The same file already uses textBoxName(...) for the mark box, so text boxes already have a named helper while checkboxes still use inline strings. Other tests repeat the same literals for Text and Command controls. I am moving all of them to the helpers in runtime/controlnames.h: checkBoxName, textBoxName and buttonName.

Here I only swap the two checkbox literals for checkBoxName. The file probably already reaches that header, since it uses textBoxName. I should confirm that, and add the include if it is missing. Behaviour must not change. Each helper has to return exactly the old string for every number used, including the two-digit ones up to 14 and 15. The existing assertions already cover this: if a name came out wrong, the checkBox or button lookup would fail.